Deleting a master row (room group, room, account head or debtor) is allowed today even when other rows still use it: rooms, bookings, stays, charges, bills, receipts. The reports and bills that name it then lose it. A row still in use should not be deleted, and the refusal should say what uses it.

Right now EntryForm::Delete checks deleteAllowed, asks ConfirmDelete, and deleteConfirmed then calls only the form's own checkBeforeDelete before deleting. Nothing asks whether the current code is referenced elsewhere. I want this check in the shared entry form, not repeated in each master form. Each form declares which master it is through an optional usage in EntryFormParams, and a helper runs MasterUsage::UsesOf against the current row's code column. If any use comes back, the helper fails with RefusalText built from the name column. If the query itself fails, the DbError description becomes the refusal. With no usage set, no open recordset, BOF/EOF or no connection, the helper lets the delete through, so forms that don't opt in behave as before.

I run the check twice. Before the question, so the user isn't asked to confirm a delete that will be refused. Again inside deleteConfirmed, ahead of checkBeforeDelete, because another terminal may have added a stay in between. UsesOf holds the master row inside the transaction so that race waits. Tests should cover three cases: an unused row deletes, a used row is refused with counts named, and a rename still works.